The test fakes cannot yet stand in for the new platform services the program now relies on. The platform now offers file watches, with a way to ask which device a folder lies on, as well as desktop notices. Tests need to trigger "the settings file changed" on demand and place folders on other disks. They also need to make something happen while a message box is still open, so that saving under outside changes and removed disks can be exercised.

Today FakeMessageBoxes::show records each box and hands back a scripted answer, but a test has no way to act in the middle of a box, while it is modal. For races, such as another program rewriting the settings file while the user is being asked something, I add a one-shot whileShown callback. I clear it with std::exchange before calling it, so it runs once and stays cleared even if the callback opens another box. A test should pin down that it fires for exactly the next box.

For watches, the fake keeps a list of live Watch objects. Each registers in its constructor and erases itself in its destructor, and copying is deleted so the list never holds a dangling pointer. FakeFileWatches::tell iterates over a copy of the list, because a change handler may well destroy or create watches. Watch::watch ignores the path, since the test decides when something changed. deviceOf answers nullopt for anything that is not a directory. Otherwise it looks the folder's absolute path up in the devices map and defaults to device 1. Tests can then simulate a disk being swapped or removed. Tests should check that tell reaches every watch, that deviceOf follows the map and goes nullopt once the folder is gone, and that a watch dropped during tell does no harm. The header and FakePlatform also have to list the new members.